The primary poppler extractor reports page blankness as a plain yes/no. A page it cannot read, because poppler returns no text or throws, is reported as blank, exactly like a page that was read and holds no text. Callers that want to try another reader on failed pages cannot tell the two apart. The new page-model reader also needs poppler's message capture, which today is private to the extractor. Per-page results should say readable-and-blank, readable-with-text, or unreadable. Existing callers of the yes/no flags must keep their current behaviour.

Today primary_page_blank_flags opens the document through with_poppler_document and calls page_text for each page. It pushes `!text || is_blank(*text)`. The catch-all handler pushes true. So a missing result and an exception both end up as "blank", and the information that the read failed is lost before any caller sees it. A fallback, such as reading the page through the qpdf object reader, has no way to target just those pages.

I want a three-state result per page, so I'll add primary_page_blankness returning std::vector<std::optional<bool>>. It holds is_blank for readable pages and nullopt when page_text gives nothing or throws. I'm keeping primary_page_blank_flags as a thin wrapper that maps each entry through value_or(true). That keeps its output the same as before for every page, so existing callers need no edits. Changing the old function's signature in place would also work, but it would force every caller to handle the optional at once. The wrapper lets each caller adopt the new form when it is ready.

Separately, the PopplerMessages guard, the thread_local record pointer and the once-installed debug callback move into their own poppler_messages header. The new page-model reader includes that header and can use the same capture and describe() formatting without copying the callback setup. Here that means deleting the local copy along with the now-unneeded poppler-global.h and mutex includes, and including the shared header instead. I still need to check that the shared version keeps the same behaviour: the previous-pointer restore on destruction, and stripping the "error (offset): " prefix. Moving it must not change the wording of the error messages.

Edge cases: a document that fails to open leaves the vector empty in both functions, as before, because with_poppler_document handles that case. A page whose text is only whitespace stays a definite true, not nullopt. Tests should pin down three things. A blank page and an unreadable page give true and nullopt respectively from primary_page_blankness. Both still give true from primary_page_blank_flags. A text page gives false in both.